Nothing in the view code can bring a given level cell into view. A caller such as a "go to start square" or "jump to cell" action has to fiddle with the view and pointer globals itself, and it can leave the view outside the level or the pointer off the map area. We want a way to centre the map view on a row and column. The view must stay within the level's bounds, and the pointer must end up marking that cell. This should also work when the cell lies outside the level.

Today `scrollview` does all the bounding of `viewx`/`viewy` inline. It floors both at 0, clamps the pointer to the surface limits, and then, if `currentLevel()` returns a level, caps the view at the level's pixel size minus `kMapWidth`/`kMapHeight`. The minimum is applied after the maximum, so for a level smaller than the map the right/bottom cap wins and the view can go negative. Any new code that moves the view needs exactly the same bounds. Copying them would let the two drift apart, so I'll move the view part into a small helper in the anonymous namespace and call it from both places. The pointer clamps stay in `scrollview` because they are specific to it.

To centre on a cell, I treat row and column as 1-based, which is probably what the callers use; that needs a check. I take the cell's top-left in pixels, add half a square, and subtract half the map size. Then I clamp the view. Next I put the pointer at the cell's top-left relative to the clamped view. If the cell is off the level, for example a start square outside it, that offset can fall outside the map. So I clamp the pointer to 0..kMapWidth-1 and 0..kMapHeight-1, which keeps the mark on the map area and out of the panel. I truncate with `std::trunc` to match how `squareOf` already converts.

Tests should cover several cases. A mid-level cell should centre exactly. A corner cell should pin the view at 0 or at the level maximum. A level smaller than the map should reproduce the existing ordering. A cell off the level should leave the pointer within the map bounds. `pointercell()` should report the requested cell whenever it is on the level.